In anchored searches, the lead filter that checks the first steps of a pattern gives up as soon as a step would need a code at or past the input end. It leaves the attempt to the full matcher there. That is only needed when the caller wants the "need more input" answer. When no caller asks for it, an attempt that can only fail at the end still pays for a full matcher run. I want those cases rejected early, and need-more reporting should stay unchanged for callers that request it.

Right now `LeadRejects` walks `FLead` from the start position and returns false (pass) whenever `pos >= end`. It also passes when a run of codes reaches the end. The matcher then decides, which is what the need-more answer requires. `AnchoredAttempt` calls it without knowing whether anyone wants that answer. So both `ExecAtPrim` and the anchored branch of `SearchFrom` always defer at the end, even when `ANeedMore` is null or `AWantNeedMore` is false. In those cases the outcome at the end is already clear from the step kind.

I'll thread a flag through. `AnchoredAttempt` gets a want-need-more parameter. `ExecAtPrim` passes `ANeedMore != nullptr`, and `SearchFrom` passes its `AWantNeedMore`. `AnchoredAttempt` hands the inverse to `LeadRejects` as an end-rejects flag. With that flag set, a step reached at the end is judged by its kind. A code or set step needs a code, so it rejects. A run rejects if it is `opPLUS` or `opBRACES` with `MinBrace > 0`, and otherwise continues, since it needs nothing. A line-start step checks `pos != FInputStart`. A word-boundary step looks only at the code before the end, compares its word-ness against `lkBound`, and counts that read.

The run step inside the loop should also stop passing when it reaches the end with the flag set. It should fall through to the `count < bmin` check instead. Rejections must still call `Spend(read)` so that work accounting stays consistent. Passing the flag explicitly is better than reading `FNeedMore` state, because the callers already know the answer. Tests should cover anchored matches at the very end of input. A pattern needing a code there should fail with and without need-more. Boundary and empty-run leads should still match. Need-more should still be reported when asked for.